Several controls (button, text, edit, combo, container, scroll bar) each carry their own copy of the rule that a control with mouse input disabled hands mouse events on to whoever sits above it. The copies are drifting apart, so this forwarding should behave the same everywhere and be maintained in one place.

Today CButtonUI::DoEvent keeps a file-local IsMouseEvent helper, which checks that the type is strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND. When IsMouseEnabled() is false and the event is a mouse event, it forwards the event to m_pParent->DoEvent, or to CLabelUI::DoEvent when there is no parent, and then returns. Text and edit repeat the same block, combo and container repeat it but fall back to CContainerUI::DoEvent and CControlUI::DoEvent respectively, and scroll bar forwards to m_pOwner instead. I will put IsMouseEvent, PassMouseWhenDisabled and PassOn on CControlUI. Each override then becomes a single early return, and scroll bar overrides PassOn to reach its owner. That only works if PassOn is virtual, so I need to confirm the declaration.

There is one subtle point for the button. When it has no parent, the fallback is now CControlUI::DoEvent instead of CLabelUI::DoEvent, so I need to check whether CLabelUI handles any mouse events differently. A test should send a button with mouse input disabled a mouse event, confirm the parent receives it, and confirm that non-mouse events such as UIEVENT_SETFOCUS still reach the button's own switch.